The busy-song benchmark builds its Standard MIDI File byte by byte. It carries its own variable-length quantity encoder, a hand-written header and track chunk, and delta times that are worked out through a `first` flag and a 380+4 split. The code is hard to read and easy to get wrong, and it duplicates MIDI-file writing that belongs in test support. The song should be described as timed events and written through shared test helpers. The generated song must stay musically the same: same channels, programs, chords, drums, timing and length.

`WriteBusySong` writes a format-0, single-track file with division 768 (0x0300). It starts with a program change at delta 0 on every channel except 9, using program `ch * 8`. For each of `seconds * 4` steps it emits three-note chords on all 16 channels as note-ons at velocity 100, then matching 0x80 note-offs at velocity 0. Only the first event in each group carries a delta: 4 before the note-ons (0 at step 0) and 380 before the note-offs. The track ends with an end-of-track meta at delta 4. The relative deltas add up to 384 ticks, an eighth note, so step k starts at k·384. The `first`/`break` bookkeeping and `PutVarLen` exist only to produce those deltas. The `break` after the off pass does nothing, because the loop over `{true, false}` ends there anyway.

The cleaner approach is to stop thinking in deltas. I will give each event an absolute tick: note-ons at `step * 384`, note-offs at `step * 384 + 380`, and program changes at 0. A shared test-support builder can then sort the events, encode the deltas and write the chunks. This benchmark should use the same helper header as the other tests rather than a private copy. Whether that header already offers program-change, note-on and note-off event makers plus a file builder that takes an end tick still needs a look; if it doesn't, those go there. The length passed in is `steps * 384`. That matches the old end of track: the final note-offs land at (steps−1)·384+380, and the trailing delta of 4 brings it to steps·384.

The edge cases are in how the builder orders and encodes events. Program changes and the first chords both sit at tick 0, so the builder must keep insertion order for equal ticks, or at least put the program changes first; otherwise channels would start on the wrong instrument. A note-off at start+380 never collides with the next step's note-ons at start+384, so overlap of identical keys is not an issue. I also need to check that the note-on helper's default velocity is 100 and the division is 768. The note-off helper may encode a release as 0x80 or as a zero-velocity 0x90; the synth should treat either as a release, which is acceptable for a benchmark, but I should confirm it.

A test for the builder should pin down the varlen encoding across its byte boundaries and the header fields (format, track count, division). It should check stable ordering of events at the same tick and that the end-of-track meta lands exactly on the requested tick. A useful check is that the rewritten `WriteBusySong` produces the same event stream as before.